The desktop call-control panel and its call-control window show fixed English words whatever language the agent is set to, so a user working in another language sees a mixed interface. The panel also cannot tell when the link to the exchange has failed, so it goes on showing port states and queues as if they were current. The panel should speak the agent's chosen language, and change with it when the user picks another. It should also show plainly when its data may be stale, until the link is back. Existing libraries without this support must keep working.

Today the library interface in this header is twelve entry points: DESK_Init, DESK_Users and the rest. The only language text that reaches the library is the "number=text" list passed to DESK_Users when the call-control window opens. The panel window builds its title, column headers, buttons and port-state names itself, in English. Nothing in the interface tells the library whether the exchange link is up, so the panel has no way to mark its data as old.

For language, I want the panel's words to come from that same agent text list. That needs a fixed set of numbers, each standing for one word. I'll declare them once as an X-macro list, DESK_TEXT_NUMBERS, and expand it into an enum, TDeskTextNumber. The host side, the panel and the tests then share one source for the numbers. The tests can compare window texts against the language file by number. The words run from 170 for the panel title to 208 for the search hint. There is a gap at 200 and I leave it that way. A number that is missing from the list, or holds an empty text, keeps the panel's English word. So a language file that lags behind never leaves a blank button.

Where should the list reach the library? DESK_Users already takes a TDeskTextList, but it runs only when the call-control window opens, and the panel exists long before that. So I add DESK_PutTexts. The host calls it after DESK_Init and again whenever the user chooses another language. The library copies what it needs before returning, so the host can build the list on the fly. The main form gets a WithDeskTexts helper that both DESK_Users and the new call use.

For the link, I add DESK_PutLink(int up): 0 when the link fails, 1 when it is back. It is called once after DESK_Init if the agent starts with the link already down, and then at each change. The link counts as down when it is declared failed or is in lsLinkDown, including the pause before a retry. Until it comes back, the library keeps the last values the exchange sent. The panel will draw them in a greyed style and show a note, rather than clearing them.

Compatibility matters more than anything else here. Deployed libraries export only the twelve functions, and the loader treats all twelve as required. If I added the new ones to that set, every existing library would be refused. So I look the two up separately, after the twelve, and they are optional. TDESK gets two pointers that stay null when a function is missing, plus a LookUpOptional step. Every caller must check for null before it calls either one. I'm also adding the two pointer typedefs for the loader.

The test should start the agent against the test exchange in each shipped language, with the language file in place. It should check that the panel title, the State header, the Dial button, the idle state text and the users window headers match the numbered texts. Then it should let the link fail, using short timer settings, and check that the stale marking appears and goes away once the link returns. It is also worth checking that a library without the optional entry points still loads and runs.